The simulated machine can't express a drive's reported free space or a Windows build that lacks certain system functions, such as the first Windows 95 without GetDiskFreeSpaceExA. Installer free-space checks therefore can't be tested against small, full or old-system disks. Machine descriptions should be able to state both.

Today each Drive in the machine description carries only a letter, type, host folder and capacity. Machine lists missing libraries but has no notion of individual missing functions. So a simulated disk-space query has nothing to report except what it could derive, and it has no way to mimic a system where GetDiskFreeSpaceExA simply isn't exported. I'm adding a signed freeBytes to Drive, where -1 means "compute capacity less the files in the folder". An explicit machine.json value can then pin a full or nearly full drive without filling host folders. I'm also adding a missingFunctions list of names, parallel to missingLibraries, so lookups can fail by name.

Every place that builds a Drive has to supply the new field. OpenMachine reads "free", defaulting to -1, and "missing_functions". The brace initializer in OpenHostFoldersMachine needs -1 appended too. Tests should pin several things: an explicit free value is reported as is, -1 falls back to capacity less used space, and listing GetDiskFreeSpaceExA makes the Ex query fail.